When the repair dialog finishes and shows its "Repair Complete" message box, that box can come up light-coloured even though the surrounding window uses a dark theme. The box should match the dark window around it, and a test should guard against this regressing.

The test RepairLeavesKilledTakesReadAtFullLengthAndCloses already clicks "Repair Selected" and uses ModalBoxAnswerer to check that exactly one box appears, titled "Repair Complete", with the expected success text. It also checks that the dialog ends Accepted. Nothing checks how the box looks, so a box drawn with a default light palette over a dark window goes unnoticed. The likely cause is that the completion box is built without inheriting the dark palette or stylesheet its parent uses. The exact spot in the dialog code still needs a look.

I plan to have the answerer optionally record each box's background colour through a new recordBackgrounds() call. I will then assert that the completion box's background lightness is below 80. Making recording opt-in keeps other tests that use the answerer unchanged. Checking a lightness threshold, rather than an exact colour, ties the test to "dark" rather than to one palette value. On the production side, the completion box needs to get its colours from the dark parent window.